The browser's listing does not follow the program order that extraction, the password probe, entry extraction and edits already use. Two cases fail today. First, new-scheme RAR volumes (name.part2.rar) and numbered ZIP pieces are not recognised as belonging to a set, so they get the wrong programs or are refused outright. Second, a ZIP that 7-Zip lists with garbled names cannot fall back to reading the archive's own central directory. I want any volume of a split set to be handled as its set's kind. For ZIPs I want a central-directory reader, slotted between 7-Zip and Info-ZIP. A successful run whose output is useless should also be allowed to hand over to the next program.

Right now `order` only special-cases old-scheme RAR volumes. It uses a local `isOldRarVolume` helper for that, and only when `ArchiveFormat::kind` finds nothing. A name.part2.rar piece gets its kind from its own extension, so it goes to unrar. But a.zip.001 or a.z01 falls through to 7-Zip alone, which is what I want. The listing side carries its own `isNumberedVolume` check with the same idea. I'm moving that reasoning into one place, `ArchiveFormat::kindOrSetKind`. It returns the file's own kind, or else the kind its split set implies. For 7-Zip-style pieces that is the base name's kind, any RAR scheme gives rar, and .z01-style pieces give zip. The RAR branch of `order` then asks only that question, so the local helper and its two includes go away.

Next is the ZIP reader. The listing can read a ZIP's central directory itself, so it is always available and needs no installed tool. I'm adding it to `Program` and giving `Attempts` a `zipReader` step with no tool argument. In `attempt`, it runs whenever that step is set. The ZIP order becomes 7-Zip, zipReader, Info-ZIP. ZIPX keeps 7-Zip then Info-ZIP, and only with a password. I'm leaving the reader out of ZIPX on purpose: its methods are exactly what a plain directory read can't help with. Numbered pieces such as a.zip.001 and a.z01 still resolve to 7-Zip alone. `kindOrSetKind` only decides the RAR branch, and the ZIP branches still look at the file's own kind.

The handover rule also has to grow. Before, the loop stopped on status 0, or on any failure that was not 7-Zip being unable to handle the file. Now a success can also hand over, when the caller says its output is unusable, for example 7-Zip listing garbled names. I'm adding an optional `unusable` predicate to `Attempts` and moving the decision into a small `handsOver` helper. A success hands over only when `unusable` is set and returns true. A failure hands over only for 7-Zip under `sevenZipCannotHandle`, as before. When `unusable` is unset, every success still decides, so extraction and edit callers keep their behaviour without changes. The deciding run stays the last one that ran. If every program hands over, the caller gets the final attempt's result.

Tests should pin down several things. For order: name.part2.rar and name.r00 give unrar then 7-Zip. A plain .zip gives three programs. A .zipx with a password gives two, and without one gives 7-Zip only. a.zip.001 and a.7z.001 give 7-Zip only. For runInOrder: an unusable 7-Zip success passes to zipReader. A failed zipReader does not hand over to Info-ZIP. A missing `unusable` means the first success wins. The listing code, RarExtractor and the header comment need matching updates.